Opening a named pipe (FIFO) as a pack file with RPackFile::OpenRead blocks until some writer shows up, which can be forever. A FIFO is not a pack, so OpenRead should fail right away and not hang a caller that only pointed it at the wrong path.

Today OpenRead probably opens the path with a plain read-only open. On a FIFO, that call waits for a writer before it returns, so a caller that passes a FIFO path stalls inside the open itself. None of the malformed-pack checks in the parsing code can help, because they only run after the open returns. The fix has to happen before or during the open. I would open non-blocking, or stat the path first and reject anything that is not a regular file, then check the opened descriptor again so a swap between the stat and the open cannot slip a FIFO through. The regular-file check is the clearer statement of intent.

The test sits in MalformedPacksFailToOpen. It creates a FIFO with mkfifo under the test directory and calls OpenRead inside EXPECT_EXIT, so a hang cannot freeze the whole suite. An alarm(10) kills the child if the open blocks. The child exits 0 only when OpenRead returns false, so the test pins down a prompt failure, not merely any outcome that avoids a hang.